There is no easy way to see what an easing curve actually does to a value over time. A user who picks an ease for a tween wants to print the values it would set at regular intervals, from start to finish, to check the curve before using it. The printed values must match what a real tween produces, and must include the final value even when the interval does not divide the duration.

Today an easing curve can only be watched by running a real tween. I can build a CIntTween with a setter callback, choose the curve with SetEase, and call Update with a time; Update reports when the tween has finished. Nothing collects the values at fixed times, so the ease command has nothing to print. I want a free function, declared beside CTweenRegistry, that returns (time, value) pairs. It should drive a real CIntTween and record what the setter receives, not compute the curve a second time. Then the output cannot drift from what tweens really do. Once Update reports finished, I stop calling it and keep recording the last value.

Edge cases: a negative duration or a step below 1 gives an empty result. A zero duration gives a single sample at time 0. When the step does not divide the duration, I add one more sample at the duration itself. I keep the running time in int64_t so adding the step cannot overflow int32_t. The header needs <utility> for std::pair. The test should check that ease-out-quad from 0 to 100 over 1000 ms in 250 ms steps gives five samples, with 75 at 500 ms. It should also check that kind 0 with step 3 over 10 ms ends with (9, 9) and then (10, 10), and it should cover the zero-duration and empty cases.